Decoding a MIME encoded word in a header such as From can produce text that is not valid UTF-8. With a UCS-4 word holding a code point above U+10FFFF, the C library's iconv hands back a 4- to 6-byte form, and that ends up in the decoded header. Such words should stay as they were written, just like words in an unknown charset or with invalid bytes.

ConvertToUtf8 opens an iconv descriptor from the given charset to UTF-8 and converts the bytes. It returns nothing when the charset is unknown or a sequence is invalid or unfinished, and otherwise returns whatever iconv wrote. That assumes iconv's output is always valid UTF-8. The C library's UCS-4 converter breaks that assumption: it passes code points above U+10FFFF through as the old long forms. I could range-check UCS-4 input before converting, but that would only cover the one charset I know about. Checking the result is general. After the final resize, I run QByteArrayView::isValidUtf8 over Out and return nullopt if it fails. Callers then treat the word like any other failed conversion, and the doc comment says so.

Tests go with the encoded-word cases. "=?UCS-4?B?AAAwQg==?=" decodes to "あ", which confirms in-range UCS-4 still works. "=?UCS-4?B?ABEAAA==?=" is U+110000 and has to come back unchanged.